The projector palette should be what the simulator starts in, rather than the program's own palette. The panel tests read exact colour numbers that belong to the program's own palette (yellow lines on light grey boxes, the caption "V: paleta propia"). Once the default changes, those tests would fail even though nothing is wrong with the panel.

In the panel test fixture, SetUp makes the video headless and fixes the screen at 1024x768. It then calls traxp::TERMINEGR and traxp::INICIEGR, and the tests assume the palette in force is the program's own. That holds today only because the own palette is the default. The other tests being updated alongside show the default becoming the projector palette, with the lanzador button now starting on "Paleta proyector". From then on, the colour numbers this fixture checks would be the projector's, with black boxes and white titles.

I could rewrite the expected colours for the projector palette. The panel's own checks, though, are about layout and colour placement and not about which palette is in force. So I pin the palette explicitly with paleta::FIJAR(paleta::PROPIA) between TERMINEGR and INICIEGR, and I add a comment saying why. Setting it before INICIEGR means the window probably opens already in the own palette. The traxp fixture needs the same pin, placed after INITIALIZE.